Several tests take their expected values from the code they are checking, such as the turn cap in the RX turn search. If that constant drifted, the tests would drift with it and still pass. The expectations should be written out as fixed numbers. The resonant-inductance calculation also needs a case that fails if its arithmetic steps are regrouped.

Today the VeryThinWireStopsAtTheTurnCap test compares the reported peak turns, and the last count the search tried, against kMaxSearchTurns itself. It also computes the expected peak inductance from that same constant. A wrong cap would go unnoticed, so I write the value as the literal 100000 in all three places. The related tests get the same treatment where they reach into production code. Dialog labels, system colours and the design font family become fixed strings or colours, with the blanks the user actually reads. Colours on Windows are probably best asked from the system itself.

For ResonantInductance, the existing worked numbers are small. Rounding to a whole value there could hide a different grouping of the operations. I add the case with f = 0.005 and C = 0.00018, whose result, 5634666269986158, lies above 2^52. There every double is whole, so the last bit shows directly. The order being pinned is a = 6.28·f, then a·a·C, then its reciprocal, then that times 10^9. Any regrouped sequence of steps misses the value, so this case locks the order in place.